The file-size helper, which reports only the low 32 bits of a file's size and returns 0 when the file cannot be opened, probably has no callers left. Dead, lossy helpers invite misuse. Remove it from both the implementation and the shared header.

FileSizeOf opens the path for reading with FILE_SHARE_READ, takes GetFileSize without the high-word pointer, and closes the handle. It has two weaknesses. It truncates anything at or above 4 GB. It also returns 0 both for an empty file and for one it could not open. Because of the share mode, any writer holding the file makes it report 0. If nothing calls it any more, which I still need to confirm with a project-wide search, keeping it only offers future code a misleading way to measure files. I could rewrite it around GetFileSizeEx with a separate failure signal, but without a caller there is nothing to shape that new interface around.

So I delete the definition and its declaration, along with the comment above the declaration. The nearby helpers, NextFlushSlice and HandleOf, stay as they are. There is no behaviour to test. What matters is that a full build and link still succeed, which proves no caller remains.